The test helper that launches the fake display-config service under its own session bus can only start the fake program with no arguments. Tests need to pass the fake its own options, such as "--newer", so they can exercise other service behaviours without a second helper.

Right now TFakeDisplayConfig::Start checks that dbus-run-session is on the PATH, then starts FProcess with the fixed argument list dbus-run-session, "--", program. It waits up to 10000 ms for a line beginning with "ready ". Nothing else can go on the fake's command line, so a test that wants the fake to act as a newer service variant cannot ask for that.

I will add an optional options vector to Start, defaulting to empty so existing callers are unaffected. I will build the argv first and append the options after program, because everything after "--" goes to the fake and not to dbus-run-session. Folding options into the program string would break, since each argv element is a separate argument. The ready and failure handling stays the same. The test that uses "--newer" still has to be written, and the fake itself probably needs to accept that flag. A test should check that the fake actually behaves differently when the option is given.